Exporting a DICOM header to text still reads the whole file, pixel data included, so a large image costs as much as its pixels even though the text never lists them. When the text file cannot be written, the export fails and gives no reason. The export should cost what the header costs, and a failed save should report the path and the system error.

Today ParseDataSet reads every element's value, so ExportHeader's OpenFile pulls in the native pixel data only to drop the (7FE0,0010) tag afterwards. I plan to let a parse started through ReadWithoutPixelData set skipPixelData. When that flag is on and the pixel data element has a defined length, I keep the tag with length 0, add it through AddTag, and move readPosition past its bytes without reading them. If that lands exactly on fileSize the parse ends; otherwise it reads the next tag and continues. The earlier check that a defined length fits inside the file still comes first, so a truncated element goes to LastTagIsPixelData as before. I keep the tag rather than dropping it, so ExportHeader's existing FindTagIndex and RemoveTagAt path works unchanged.

Undefined-length pixel data still goes through the usual sequence path, because its extent can only be found by parsing the items. The pixelData flag is probably true only for the top-level element, though I still need to check how it is computed for nested tags. On the CLI side, ExportHeader clears errno, and if WriteHeaderText fails it reports "could not save the header of … to …: reason" using a SystemErrorText helper moved out of NotSaved. Tests should check the "Is a directory" message and confirm that a header exported with skipping gives the same text as before.